Several test files each carry their own little "read a whole file" helper, and they disagree: some return an empty array for a missing file, others return a marker text. The help-guide test also copies the entire built guide tree, file by file, into the temporary program folder just to check that F1 opens the guide once it is there. I want every test to read files the same way, with one agreed result for a missing file, and the guide test's setup cut down to something short and cheap that still proves the point.

Right now the guide test has its own `leggi`, which returns an empty QByteArray when a file cannot be opened. It also has `copiaGuida`, which walks the build's `Guida` folder with a QDirIterator, rebuilds every subfolder under the ProgramFolder and copies each file, failing through QVERIFY if any copy fails. The install test has another `leggi` that returns "<missing>", and `ProgramFolder::read` repeats the same open-and-readAll logic. The print-settings test has a third copy. That is three or four versions of one helper, and their behaviour differs for a missing file.

I am moving this into the shared test support as a free `readFile` that keeps the "<missing>" result, and having `ProgramFolder::read` call it. Here that means `leggi` goes away and the reads of `Aiuto.hhp`, `Indice.hhc`, the compiled `Aiuto.chm` and each page use `readFile`. I need to check that the different missing-file result changes nothing. The pages come from `entryList`, so they exist. A missing chm still fails the "ITSF" prefix check. A missing hhp or hhc would hold "<missing>" and not the page names, so the membership checks still fail. When the chm is not compiled, the local `chm` stays an empty QByteArray, so that branch is untouched. Once the QDirIterator use is gone, its include can go too.

For the F1 part, the test only needs the program to find a `Guida` folder beside its data once the first attempt has failed with "Impossibile aprire la Guida \"Aiuto.chm\"." A symbolic link from `dir.file("Guida")` to the build's guide folder, made with `QFile::link` and wrapped in QVERIFY, does this in one call, with no copying and no mkpath calls. Copying would only matter if the program wrote into that folder, and I expect it only reads from it. The link has to be made after the first failed F1, as the copy was, so the failure path is still tested. It must also not already exist, or `QFile::link` returns false.

One edge case: on Windows, `QFile::link` makes a shortcut file rather than a real directory link. The install test uses Unix paths such as `/share` and `desktop-file-validate`, so these tests probably run on Linux, but that assumption needs a look if the suite is ever built elsewhere. The other users of the old helpers, namely the install test, the print-settings test and `ProgramFolder`, change along with this one.

The guide test should still pin down the same things as before. Every page is ASCII, its links and pictures resolve, it is listed in the project, the contents and the compiled guide. F1 reports the missing guide first, and then opens the help window once `Guida` is reachable from the program folder.